The test TwoRunsIntoOneFolderWriteEveryOutputOnceAndWhole is timing-dependent. It expects the slow run to pick its output name, the fast run to claim that name, and only then the slow run to fall back to the next number. On a fast or slow machine the slow run can finish first, and the expected line order breaks. The test should give the same result on any machine.

At present the test starts Slow with --realtime and waits until a hidden temporary file shows up in Out(), which means Slow has chosen its name. It then starts Fast over A, B and C and waits for both. The expectations say Fast.Lines[0] gets "a (3GP Phone Video).3gp" and Slow takes the next number. Nothing keeps Slow from finishing its write and renaming while Fast is still starting up, though. --realtime only slows it down, so the outcome depends on relative speed.

I plan to freeze Slow with SIGSTOP right after its temporary file appears, let Fast run to completion, then send SIGCONT and wait for Slow. That forces the order the test describes. A longer sleep or a slower input would only make the race less likely. I'll update the comment above the test to say Slow is held still meanwhile. TProgramRun probably needs a Signal method that forwards to the child pid, and I need to check that it exists. The existing expectations stay as they are and now hold reliably.